Keyword ranking over FTS5 indexes has two hand-written copies. Episode keyword search and sparse column recall each keep their own faster index-only path for our own connection, their own check that every hit still has its row, and their own joined fallback. The copies have already drifted: episode search can narrow by owner without reading episode rows, but sparse recall falls back to the slower joined statement whenever it has an extra condition. I want one shared way to rank FTS matches, so both callers return the same rows in the same order as before and later fixes land in one place.

Today fts_search_episodes sanitizes the query and builds the match expression. When the database is a Connection, it first tries own_fts_ranking. With no owner, that ranks on episodes_fts alone and then calls every_hit_has_its_row against "episodes e". With an owner, it tests each matching entry against a set of ids from the owner index, written as "+f.rowid IN (SELECT id FROM episodes WHERE …)". If either path cannot vouch for its result, the function runs the statement joined to episodes. In that fallback an Operational DatabaseError means no hits and any other error is rethrown. The sparse recall file has the same structure in own_column_hits and column_hits, except that its fast path gives up as soon as where_sql is non-empty. The header exports every_hit_has_its_row only so the two copies can share the check.

The real problem is the duplication. Both copies encode the same argument: an index-only ranking whose hits all have rows equals the joined ranking, because an entry the join would drop could only rank after them. But each copy builds the SQL itself, with different aliases and column names, and handles errors in its own way. I'll pull this into one routine in a new store/fts_ranking.hpp. It takes an FtsRanking description: index, content table, alias, key column, output column names, match, limit, and an optional filter. The filter has three parts: filter_sql written against the alias, filter_params, and optionally filter_keys_sql, a query returning the allowed keys. rank_fts_matches returns an optional ResultSet, empty meaning no hits.

I prefer this to keeping every_hit_has_its_row public with two callers still assembling their own statements. The verification only makes sense together with the statement it vouches for, so it belongs next to that statement. The keys-set filter is the general form of the owner trick, which lets episode search keep reading no episode rows. Sparse recall passes no filter_keys_sql, since it has no key query to offer. Any gain for filtered sparse recall therefore depends on how the shared routine treats a filter without keys, which I still need to settle there.

At the call sites, episode search sets filter_sql to the owner expression on alias "e" and filter_keys_sql to the owner-index query, each with a single owner parameter. Sparse recall wraps where_sql in parentheses, as the old joined statement did, and keeps "rid" and "s" as output names. The owner strings and parameter vector live outside the if block, because the struct probably holds views rather than owning copies, and they must outlive the call.

The edge case to watch is error handling. Before, only Operational errors became "no hits" and anything else propagated. The call site will now return empty whenever the optional is empty. So the shared routine has to keep rethrowing non-operational errors and return nothing only for the operational class. Otherwise real failures would quietly look like empty results. The fast path has to stay limited to Connection, so other Database implementations still see only the joined statement. Empty sanitized queries still return early. Once both callers move over, every_hit_has_its_row leaves the sqlite_store header, and I need to check that nothing else uses it.

Tests should pin that the fast and joined paths give identical rows and order, with and without an owner. They should also cover an index entry whose content row is gone, which must not show up and must not push out a valid hit, and a non-Connection database. An FTS5 syntax rejection should still give no hits, and a non-operational error should still propagate. For sparse recall, a where condition must keep filtering the same rows per column.